The modulation matrix panel can make connections only through its source and target menus and the Connect button. Routing an MPE dimension to a knob therefore means going through those menus, while LFOs and envelopes can be dragged from their tabs straight onto knobs. I want the five MPE dimensions to be draggable sources as well, placed in the panel's title row next to "Mod Matrix". They should use their full names where the panel is wide enough and shorter names when it is narrow. They should never overlap the title, and the table and the strip below should stay where they are.

Today the modulation matrix component builds its table, its two menus and the Connect button, and it gives each a component ID. In resized it places those parts from a layout and does nothing more. The frame draws the "Mod Matrix" title row above them, and the free space to the right of the title is unused. The editor is gaining drag-to-knob routing for the LFO and envelope tabs through ModulationSourceDrag starters. The MPE sources have no tab to drag from, so they need chips of their own. Putting the chips in the title row keeps the table and the strip below where they are.

I'll hold five ModulationSourceDrag::Chip objects, one for each source from ModulationStore::mpeTimbre upward. Each gets an ID from "mpeChip1" to "mpeChip5" so tests can find it, and a public getMpeChip accessor. Placing them is the harder part. Chip::namesFor gives each source several names, and I try the first three in order. For each tier I measure the widths with Chip::widthFor and ask ModulationSourceDrag::chipBounds where the chips can go, given the panel width and the title width. I keep the first tier where every chip gets at least the width its name needs. I work out the title width with the default juce::Font, rounded up with std::ceil, so it matches what the frame measures. If the frame uses a different font, the chips would overlap or leave a gap. That still needs a check against the frame's painting.

When no tier fits, the loop leaves the last tier's bounds in place. chipBounds may return empty rectangles for chips it has no room for. resized hides any chip whose bounds are empty, so a very narrow panel shows fewer chips or none, but it still shows a chip whose bounds are narrower than its name.

I make mpeChipBounds static and give it only a width, so tests can check it without building a processor. A test should check that at default and wide widths every chip is at least as wide as its name and clears the title. It should check that narrowing the panel moves the chips to shorter names, and that at tiny widths the chips come back empty rather than overlapping. The header needs the array and memory includes and the drag header. The class comment should also describe the chips.